The results-record writer keeps its own private routine for writing a file in full under a temporary name, forcing mode 0640, syncing and renaming. The project already has a shared whole-file writer used for grading outputs, settings and the cache. Two copies of this careful logic will drift, and any fix to one will miss the other. Drop-box records should be written by the shared writer and keep every guarantee they have now: the final name only ever names a complete file, and files are group-readable at 0640 whatever the umask.

Right now, `write` in the results record builds a random base name inside the drop-box folder. It writes the `.c` copy, then the `.json` record, through a local `writeAtomically`. That helper opens a `QTemporaryFile` named after the target with a `.tmp-XXXXXX` suffix. It sets `recordMode` on it, writes and flushes, calls `fsync` on Unix, and then uses `std::rename` to put it over the target, turning off auto-remove only once the rename succeeds. Each failure returns a message naming the folder or file and the reason. Because the `.json` is only written after the `.c` succeeds, a record never points at a source that is missing or incomplete.

The shared `writeWholeFile` in `common/fileops.h` is what the grade output, settings and class-grading cache use for the same job. Keeping a second copy here only invites drift. So I want `writeWholeFile` to accept an optional permission mode, and every existing two-argument caller should keep its current behaviour. I still need to check that the shared version does everything the local one does: temporary file beside the target, flush, `fsync`, and a rename that replaces an existing file. Where it falls short, I bring it up to that standard rather than keep this helper. Once the local function goes, the `QTemporaryFile` include goes with it and `fileops.h` comes in. `cerrno`/`cstdio` stay for now, and I should check whether `systemReason` still has a user here.

The mode has to be set on the temporary file itself, before the rename. Setting it afterwards would leave a short window where the final name exists with umask-derived permissions. A comment at the call site should say why 0640 matters: the teacher's group reads the drop box. I also need to make sure failure messages still name the path, because callers pass them straight to the student. The order stays the same: if the `.c` write fails, return before writing any `.json`. `recordPath` is set only when the `.json` write succeeds.

Tests should pin down a few things. With a restrictive umask such as 077, both written files come out at exactly 0640. After a successful write, only the `.c` and `.json` files are in the folder, with no temporary files left behind. If the folder cannot be written, `write` returns a non-empty message, writes no `.json`, and leaves `recordPath` untouched. Existing callers of `writeWholeFile` should also keep the permissions they got before.